The player's hooks into the main window still read lessons from, and write learned durations to, the process-wide class content cache. The main window's course lists now keep their lessons in a catalogue that belongs to the window. The player should look up lessons and store progress in that same place, so both sides agree on one copy.

Today MainWindowCatalogue builds findLesson by walking ClassContentCache::Get().GetLessons(classId) and returning the lesson whose video matches. storeLearned calls ClassContentCache::Get().SetLearnedDuration. Only showProgress already goes through Lists(). The course lists now take a CourseCatalogue that the window owns and expose it through Catalogue(). ListDownloads has moved to it, and the tests clear that catalogue, not the singleton. So the player's lookups would be reading from a cache that the lists no longer fill. I'll send both hooks through Lists()->Catalogue(), the way showProgress already works: FindLessonByVideo for the lookup, and the catalogue's SetLearnedDuration for the store.

The edge case is Lists() returning null, for example before the window exists or after it is torn down. In that case findLesson returns nullopt and storeLearned does nothing, in line with showProgress. I still need to check that FindLessonByVideo exists on the catalogue with a matching signature. A test should check that a lesson loaded through the lists can be found by its video id. It should also check that a stored duration shows up in the catalogue's lessons.